When a document is saved while no editor window shows it, the text-macro "actualize" pass does not run. A window's save replaces the "$" macro keys with their current values and asks whether to reload "macro.txt" when that file has changed. A save of a document with no view writes the text as it stands. The save should behave the same either way. The "$" values should be expanded for the document's own title and path, and the replacements should be written to disk as one undo step. This matters because files saved in the background otherwise keep stale stamps such as version strings.

Today `ActualizeMacros` does everything at once for an editor window. It reads the selection and builds the key list from `textMacros_`, keeping only names of at least two characters that start with '$'. It expands each value against `editor.PlaceholderContext()`, applies the edits and puts the caret back. `MacrosBeforeSave` works only out of a `CNColorEditCtrl`. It checks whether the file name is "macro.txt" (case-insensitive). For any other file it actualizes if `options_.actualizeMacros` is set. For "macro.txt", when the editor reports a modification, it asks "Reload Macros?". A document without a view has no control to hand over, so it gets neither behaviour.

I want a second `MacrosBeforeSave` overload that takes a `CTextDocument` and a `TextMacroContext` directly. The header for the controller and the frame interface declare it. The quiet test host gets a stub for it. The document's save probably needs to call it when no view exists, which still needs a look. I could copy the window path into the new overload, but that would duplicate both the key filtering and the macro-file prompt. Instead I split the window path into two private helpers. `ActualizeKeys(context)` returns the expanded keys. The static `AskReloadAfterSave(path, modified, &macroFile)` does the name check and the prompt, and it reports whether the file is the macro file. Both overloads then read the same way. Ask about a reload (only the macro file, only when modified). If the file is not the macro file and the option is on, actualize. Return the reload answer. The window overload passes `editor.GetModify() != 0`. The document overload passes `text.IsModified()` and calls `ActualizeDocument` from the text-macros module, which runs `PlanActualize` over the document's own characters and makes the replacements as one undo step.

There are two edge cases. The window path already returns early on an empty `textMacros_`, so the document overload checks that too, to avoid a pointless pass. The caret restore stays in the window path only, since a lone document has no selection.

A test should open a file with no view and route the frame's new overload into `ActualizeDocument` with a fixed key. Then it saves and checks three things: the host was asked once with the path and the context's title and path, the file on disk holds the replaced text, and the pass counts as one undo step.